The benchmark tool times what users wait for, such as opening the window, workbooks, search, editing, exchange, reports and orders. It does not yet cover importing data into a workspace, so import speed cannot be compared against a baseline or tracked over time. I want import cases in the full run and a way to run only them, the same as the other `--*-only` switches. Import compares against slow row-by-row baselines, so a run must stay bounded and not take forever.

Right now `main` parses a set of booleans from the arguments (`--window-only`, `--exchange-only` and so on). An early-return block runs only the selected suite against `temporary.path()`. The full run calls `benchExchange` with the full `runs` count, then `benchReports` and `benchOrders` with `qMin(runs, 3)`. There is nothing for import. So I need a new import bench next to the exchange bench, in its own header, and I add it the same way exchange is added: a flag, an early-return branch, and a call in the full run.

The import baselines go row by row and probably take minutes each. Running them `runs` times would make the whole bench far too slow. So I cap them at three runs with `qMin(runs, 3)`, as reports and orders already do, and I put a short comment on the cap so nobody "fixes" it later. In the full run, import goes right after exchange. The two are close in nature, and that spot also comes after the `workbooksOnly` return, so `--workbooks-only` still skips it. The import-only check sits before the exchange-only check. If both flags are given, only import runs, which matches how the other flags pick one suite.

The new header and the new `benchImport(path, runs, report)` definition still have to be written, and the build file probably has to list them. The usage line at the top should name `--import-only`. To check it, I run with `--import-only` and confirm that it prints only import lines, each beside its baseline, and that asking for more than three runs still gives three.